Two things are wrong today. An unclosed block and an unrecognised flag word are only warnings under their own rule names, yet compiling either one runs a guess, so the compiler should refuse them as ordinary syntax errors. Separately, SARIF output gives each rule only a one-line summary. Viewers should also get what a finding means and how to fix or silence it.

The rule list currently has `kUnclosedBlock` and `kFlagToken` as separate rules. They exist only because the reader reports those cases as warnings. I am turning both into errors under `rule::kSyntax`: an unclosed block is an error in compiler mode, and a bad flag word is always an error. That leaves both names with nothing to refer to, so they go. Their entries in the rule table, and any tests or docs that name them, probably need to go too; I still need to look.

I am also adding `kDuplicateTimer` to the warnings. Each `RuleInfo` gains two fields, `meaning` and `remedy`. SARIF can then emit them as `fullDescription` and `help` beside the existing `shortDescription`. Every entry in the table must now fill both fields, for errors and warnings alike.

Tests should check three things. Neither removed rule name appears in any output. SARIF rules carry non-empty `fullDescription` and `help` text. A rule count, if one is checked, matches the new table.